Our own glosses file is supposed to describe common words like "the", "an" and "of", but when a dictionary already has an entry for the word, the dictionary's text wins. That entry may describe another sense of the word than the one a level means. The reader then sees a misleading description. Our written gloss should always take precedence.

Right now readOwnGlosses inserts each word and its text into glossary.descriptions with emplace. emplace does nothing when the key already exists. So if a dictionary has already filled in a word, our line is silently dropped. The comment on glosses also claims these are words no dictionary describes, but that isn't quite true. Some are described, just not in the sense we mean. I'll soften that comment to "well". The fix is to assign through operator[] so our text overwrites whatever is there. I'm not reordering the loading steps because that would depend on call order elsewhere.

glossary.translated probably marks a description as coming from a dictionary translation. Once ours replaces it, I erase the word from that set so it isn't flagged as translated. Comment and malformed lines are still skipped. A test should load a dictionary entry for "the" and then our glosses file. It should check that the description is ours and that "the" is no longer in translated.